The main window lays itself out badly whenever the display is not at 100% scaling. Text is drawn at the system DPI while the window, header band, side bar, pages and icon keep fixed pixel sizes, so text gets clipped or crowded. On a monitor whose DPI differs from the system setting, the mismatch is different again. Everything in the window should scale together: client size, header and highlight rule, side bar, page placement, controls, fonts and the large header icon. The window should then look the same at any scaling, and nothing should be cut off on high-DPI screens.

Right now `CreateControls` mixes two coordinate systems. `MakeFont` asks a screen DC for `LOGPIXELSY`, and the message font comes from `SPI_GETNONCLIENTMETRICS`. Both follow the system DPI, not the DPI of the monitor the window is on. The geometry is in raw pixels: the client rectangle, `kHeaderHeight`, the 48-pixel icon, the label and link widths, and the page rectangles. Page positions come from `Page::Twips`, which converts separately per axis and is probably also tied to the screen. `PaintBackground` fills the header and its 3-pixel rule at unscaled heights. At 96 DPI this all lines up. Above that, the fonts grow and nothing else does.

My fix is to treat every layout number as a 96-DPI unit and apply the window's own DPI in a few places. I get the DPI once with `WindowDpi(hwnd())` and pass it into `MakeFont` and the new `CreateMessageFont`, so no font depends on the screen DC any more. The twips constants go through `TwipsToUnits` instead of `Page::Twips`, which keeps the page origin in the same unit system as `kPageWidth` and `kMargin`. The controls are still created at their unit rectangles. A single `ScaleChildren(hwnd(), dpi)` after the pages are created then rescales them all at once. I could wrap every rectangle in `Scale` at each call site, but a missed call site would silently break the layout, and one scaling pass is harder to get wrong. Only values that live outside the child windows are scaled on the spot: the client size passed to `AdjustWindowRectEx`, the stored `sideBar_`, the icon size and the painted header.

That split has a trap. The slogan label's width is currently derived from `inside.right`, which is real client pixels. After the scaling pass it would be scaled a second time, so I derive it from the unit `clientWidth` instead. For the same reason `linkWidth` has to come from the unit `sideBarWidth` and not from `sideBar_.right`, because `sideBar_` is now in pixels for painting. `sideBar_` keeps `inside.bottom` as its bottom edge, which is already in pixels.

Outside the frame, `PlacePages` moves the pages with raw coordinates and has to use the same scaled twips origin. Otherwise the pages jump back to the wrong place. `PaintBackground` needs the scaled header height and a scaled rule thickness. The pages use `Twips` too: `BrowsersPage` moves to `TwipsToUnits`, and the other pages probably need the same treatment. I still need to check whether `ScaleChildren` reaches the controls inside each page or only the page windows themselves. If it only touches direct children, each page has to scale its own contents.

Some edge cases remain. The small icon still uses `SM_CXSMICON`, a system metric, which may be slightly off on a secondary monitor, and the big icon uses `LoadAppIcon`'s default size. The fonts are applied after the scaling pass through the existing `EnumChildWindows` loop, so the ordering is fine. This work does nothing for a DPI change while the window is open, when it is dragged to another monitor. Handling `WM_DPICHANGED` and recreating the fonts is still open, and I should check whether anything already does it. `Scale` also rounds each value on its own, so sums of scaled parts may drift by a pixel against the scaled total.

A test should check three things. At 96 DPI the client size, header height and page origin should come out as the plain unit values. At 144 and 192 DPI each of these should scale by the ratio, the slogan label should end inside the client area, and the page controls should sit beside the side bar without overlapping it.